The check that decides whether a block-compressed DDS can be written straight from the picture asks callers for a block encoding that it never reads. This is misleading: it suggests the decision depends on the encoder or library, so every caller and test has to build an encoding just to ask. The answer should depend only on the picture, the shape, the chain rework and, where given, the pending decode. The call and its documentation should say so, and callers should no longer have to supply an encoding to get a yes or no.

Today `CompressesFromPicture` takes the image, the `AnyShape`, the `ChainRework`, a `BlockEncoding` and an optional `PendingPicture`. In the definition the `BlockEncoding` parameter has no name, so it is never read. The header comment still says the route gives the same bytes for the picture, shape, rework "and encoding", as if the encoding were part of the decision. `LoadAnyShapeAndWrite` passes its `encoding` through, and the tests make up encodings such as `searching` just to satisfy the signature.

The encoding matters only to the compression itself, and `CompressPictureToDds` already takes it. The decision rests on other things: whether the top level can be the picture's own bytes, whether the size matches, and whether a colour key, dithering, premultiplication or linear light gets in the way. One test even asserts that the library's encoder is accepted. That case cannot fail while the parameter is ignored, so it looks like coverage but tests nothing.

I could keep the parameter and start using it, but nothing suggests any encoder gives bytes that differ between the direct route and the whole chain. The byte-comparison tests already run each case with its own `c.library` and `c.encoder`. I could also give the parameter a default, but that keeps the false hint in the header. So I am dropping it. The signature becomes image, shape, rework and the pending pointer, still defaulting to nullptr. The header comment will say the answer holds "whichever the encoder".

The removal is safe to make mechanically. An old four-argument call passing a `BlockEncoding` in the fourth slot will not convert to a `const PendingPicture*`, so the compiler flags every stale caller rather than letting one bind wrongly. In `LoadAnyShapeAndWrite` the check loses `encoding`, but `CompressPictureToDds` on the next line still gets it. That also needs to stay true in the two byte-comparison tests. There `encoding` is still built, because the compress call and probably the rest of each loop use it; only the predicate calls drop it. Any other callers in the project need the same edit, and the build will point them out.

In `TakenOnlyWhereTheTopLevelIsThePicture` the `searching` constant and the `encoding` field of the refusal table go away, and each row keeps only its description, shape and rework. The "the library's encoder" expectation goes too, since there is no longer an argument for it to vary. The remaining cases should behave as before, because the body is untouched. The straight shape is accepted. Another size, a colour key, dithering, premultiplied and linear-light reworks are refused. An already decoded `D3DFMT_X8R8G8B8` image is refused because its unused byte may not be 0xFF. The pixels pointer is still cleared at the end.

What the tests should pin down is that the refusals are unchanged and that acceptance no longer needs an encoder. The encoder-independence claim now in the header is backed by `WritesTheBytesOfTheWholeChain` and `CompressingWhileDecodingWritesTheSameBytes`. Across their library and encoder cases, the direct route must produce the same bytes as loading the whole chain and writing it, including the case where the picture's decode is put off.